Saving a preset under "Save As" with a name or a folder that is too long is not treated like the other invalid inputs. It should be refused with the same error the preset store gives for that id, and leave the state unchanged (still modified, nothing written), so users see consistent feedback.

The failing-save-as test currently checks three inputs: a blank name, a folder containing a slash, and the reserved "Uncategorised" folder. For each one it asserts that save_preset_as fails, that the error text equals what store->inner.save reports for the same PresetId, and that nothing changes. Over-long names and folder names are not covered. The likely cause is that the store has a length limit the state layer does not check, so those requests either reach the store in a way that leaves state half-changed or come back with a different message. I want the state to pass the store's own error through unchanged, not build its own message, because the test compares against the store's error exactly.

I add two cases: a 249-character name with no folder, and a valid name with a 256-character folder. Those lengths probably sit just past the store's limits, so the exact cutoffs need checking in the store before I rely on them. The existing loop already tests the error text and the no-change guarantee, so extending its list covers these cases.